The home-posture check in the ViewData tests packs the whole expectation into a single long line: a ternary picking the expected JSON fragment inside the find call inside the assertion. It is hard to read and wraps badly. Behaviour should stay the same, with the expected text easier to see.

In HomePostureComesFromTheDesign, each loop pass calls view.RunJson with a ViewText built from the second flag. The assertion checks that the output contains a home fragment. That fragment is "\"home\":[-43.00,-10.00]" on the second design and "\"home\":[0.00,-10.00]" on the first. All of this sits inside one EXPECT_NE expression, so the line is very long and the stream message trails onto a separate line. I plan to pull the ternary out into a local std::string named home just before the assertion, then call find(home).

Nothing about what is checked changes. The two literals, the npos comparison and the "second"/"first" design message all stay as they are. Naming the expected value also makes it easier to reuse if the failure message later wants to print it. Comparing find against npos works the same with a std::string as with a C string, so no edge cases shift. This is only a readability cleanup. No other code needs touching, and the test stays as its own check.